When a field in the editor holds a value that is not a finite number (NaN, infinity or minus infinity), it should show that value as it is ("nan", "inf", "-inf"). Pressing Enter, using the arrows or leaving the field must not write anything back or add an undo step. A value the person then types must be written, even one equal to what the field showed before.

QNumberField is a QDoubleSpinBox with an inline constructor that does nothing beyond the base class, plus its own range bookkeeping and a validate override. A spin box clamps whatever it is given into its range, so a NaN or infinite value would be replaced by a range bound or by a number. Enter, the arrow keys or leaving the field could then write that number back, silently changing the entity and adding an undo step. To avoid this, I move the constructor out of line so it can connect to the line edit's text-edited and editing-finished signals. I add a showNotFinite path that puts the raw text in the field and remembers that the field holds no real value. While that is so, a stepEnabled override turns the arrows off.

There is a subtle edge case. If the person types a value equal to the one the spin box held before it showed the non-finite text, QDoubleSpinBox probably sees no change and emits nothing. So I keep a second flag, m_typedOverNotFinite, set in onTextEdited and handled in onEditingFinished, so the typed value is still written. The test should cover NaN, infinity and minus infinity. For each it should check the shown text, that Enter, Up, Down and leaving write nothing and add no undo step, and that typing a value, including one equal to the earlier value, writes exactly one undoable step.